When a sweep runs a Morris or Sobol sensitivity design, the computed indices cannot be seen as a chart. The usual sweep chart does not fit that kind of run. The user wants `--plot` to draw the sensitivity indices, one per design field and labelled by field name, so it is clear at a glance which inputs drive the outcome.

This header currently declares the SVG builders for population series and the heat map. It has nothing that turns sensitivity results into a chart. The sweep path is about to change. When a sensitivity method is set, runSweep will skip its sweepChart output and pass plan.design.fields with the summaries to a sensitivity writer that handles --indices and --plot. That writer needs chart functions to call. I am declaring two of them, sobolChartSvg and morrisChartSvg. Each takes the field names and a vector of that method's index type from sensitivity_indices.h, matched by position. I use two functions rather than one generic chart because Sobol and Morris indices probably carry different quantities, so each needs its own plot.

Both vectors must be the same length and in the same order, and the contract comment says so. I still need to check how the implementation behaves if they are not. Edge cases worth a test are an empty field list and long field names that may overflow the labels. The tests should pin down that each bar or point lines up with the right field name, and that a Sobol run and a Morris run each produce well-formed SVG.